Encoding UTF-16 code units into bytes of a chosen byte order is hand-written in several places: a fuzz-seed helper, two test helpers and an anonymous helper in the chapter-preparation code. I want one shared encoder in the text utilities, next to the existing decoder, so the copies can't drift apart.

Today `utf16` in the seed file builds a byte-order mark and then loops over `text::utf8ToUtf16(utf8)`, pushing the high and low byte in the chosen order. The scanner test's `utf16Bytes` does the same with an optional mark. The damaged-books test inlines the same loop. The encoding module has a private `appendUtf16`. The text utilities already offer `utf16FromBytes` for the reverse direction, so the natural home is a matching `utf16ToBytes(units, bigEndian)` that returns bare bytes without a mark. I prefer returning a string over keeping an append-into-buffer signature. Callers either prepend a mark, return the bare bytes as `encodeAscii` does, or, in `prepareChapter`, simply `+=` onto `out`. The stray odd byte is still pushed afterwards.

Leaving the mark out matters because `encodeAscii` and the test helper with `mark` false need plain bytes. Every caller must then remove its own loop, and `appendUtf16` goes away. The existing UTF-16 round-trip tests should keep passing unchanged. A direct test could pin down both byte orders for a character above 0xFF and for an empty input.